When the plugin sits in silence, the effect chain still goes through every stage in every audio piece. It checks the reducer, reverb, speaker and saturation and has each one pass the silence over, even when nothing has changed for minutes. That is wasted work on the audio thread during long idle stretches. A chain that has settled under an unchanged set of settings should be skipped with a single cheap check per piece. The next note after any rest must still come out bit for bit the same as if every stage had been checked throughout.

Today `runEffectStages` is the whole effect chain. Under `resting` it lets each stage keep its switching and ramps and skips only the work on silence. It still visits every stage in every piece. When the chain has been resting under the same snapshot and the same reducer rate, most of those visits change nothing. The reducer and reverb pass silence over. The speaker and saturation only need to know how much time went by. I want to notice that steady state once and then leave the chain out with one comparison per piece.

My plan is to move the existing body into `runEveryStage` and make `runEffectStages` a thin gate in front of it. After a full resting run I ask `chainRestsSteadily` whether another resting piece with these settings would change any stage. That means the reducer's and reverb's `passesSilenceOver`, and `restsSteadily` on the speaker and saturation, each asked only when that stage is active. If the answer is yes, I record it in a `SteadyChainRest` keyed on `reducerRateHz`. Otherwise I forget it. On later resting pieces, if the rest still holds for that rate, I skip the stages. I considered having each stage short-circuit on its own instead. That keeps the per-stage checks on every piece, which is the very cost I am trying to drop, so one gate at chain level is better.

Skipping cannot mean losing time. The speaker and saturation keep places and counters that must move on, so when skipping I call `restFor` with the piece length and they catch up in one go the next time they run. A speaker stage swapped in since the last run has not been steered yet and may refuse to count. If `restFor` returns false, the piece is not treated as resting steadily and the full chain runs instead. Saturation settled together with the chain, so its count is expected to succeed, and I assert that rather than fall back. If the IR is disabled or no speaker exists, the speaker condition is simply true.

The recorded rest has to be dropped whenever its assumptions break. That happens in `prepareToPlay` and `releaseResources`, because stages are reset there. It happens in `processBlock` whenever the fresh snapshot differs from the playing one, whether the new set takes over now or only after the program fade. It also happens where the faded-over set is adopted and the reducer is reset. The reducer rate is part of the key, so a rate change fails the holds check on its own. Any non-resting piece also forgets, through the else branch after the full run.

For comparison I need the old behaviour to stay reachable, so a testing flag `steadyChainRestAllowed` blocks settling, and `restedSteadily` exposes whether the last piece was skipped. Both need members and declarations in the header, along with the new include.

Tests should run three instances: one with steady rest, one with it disabled, and one that never rests. Each plays a note (except the one from a fresh prepare), then a long rest, then a next note, and the rendered next note should match across all three to the sample. Cases worth covering are uneven host block sizes, including ones above the announced maximum, a settings change in the middle of the rest that crosses the ramps, the speaker switched off mid-rest, a rest begun while the speaker's engines still ring, and every stage including reverb from a fresh prepare. At the stage level, a speaker counted with `restFor` should wake exactly as one passed block by block, even across cross-fades and very long spans.